The setup dialog's folder list is hard to rely on. Its contents are read from disk in the background and watched for changes, so right after a drive is picked or a folder is opened the entries may not be there yet, and our tests have to poll and wait for them. If the folder being opened no longer exists, for example because the disc was taken out, the dialog still treats that folder as open, and OK can accept a path that isn't there.

The list should be filled at once, at the moment it changes. It should show every folder from the drive's root down to the open folder, each marked as open and indented by its depth. Below those it should show the open folder's sub-folders, marked as closed and sorted by name regardless of case. If the folder asked for has disappeared, the list should fall back to its nearest parent that still exists, and to the drive root at worst.

Today `Dir1` is a `QTreeView` over a `SetupFolderModel` proxy, which sits on a `QFileSystemModel` filtered to directories. `SetFolderListPath` calls `setRootPath` so the model reads the chain down to the folder and watches its sub-folders. It then asks the proxy for the folder's index, collapses the tree, expands each ancestor and selects the row. `Drive1_Change` tells the proxy the drive root and sets the view's root index from it. Double-clicking maps the index back to a path through the proxy.

The trouble comes from how `QFileSystemModel` works. It populates in the background, so right after `setRootPath` the index of the folder can still be invalid. When it is, the code falls back to `m_openFolder = folder`, the raw path, whether or not that folder exists. That is how OK ends up holding a folder that is missing. The test driver also has to spin `QTest::qWaitFor` for up to 5000 ms before an item turns up. On top of that, the model keeps watchers on the folders, so a disc that goes away changes the list behind the dialog's back.

I could keep the model and wait for `directoryLoaded`. That still leaves the list asynchronous and watched, and the proxy logic stays in place. The list only ever needs one fixed shape: the chain from the root down to the open folder, then that folder's children. So I'll use a `QListWidget` that I fill myself with `QDir::entryList`, using `Dirs | NoDotAndDotDot` and a case-insensitive name sort. The tree indentation goes away with the tree, so a small delegate will indent each entry by a depth stored in the item, at 10 pixels per level, the same as the old `setIndentation(10)`. Each item will carry its full path in `FolderPathRole` and its depth in `FolderDepthRole`. I'll make both roles public so tests can read them. Open folders get `SP_DirOpenIcon` and children get `SP_DirClosedIcon`. Nothing will be watched: whatever vanishes between fills is simply missing from the next fill.

There are several edge cases. The requested folder goes through `QDir::cleanPath` and is then walked up through its parents until one exists, staying inside the drive root. If the walk escapes the root, the root is used. Building the chain stops when a parent equals its child, so it cannot loop at a filesystem root. The root entry shows its native-separator path, while deeper entries show just their file name. Refilling calls `Dir1->clear()`, which deletes the item that was double-clicked, so the slot reads the path out of the item before it refills. The drive root now lives in `m_driveRoot`, which `Drive1_Change` sets before it fills the list.

The header has to change as well. It needs the `QListWidget` member, the new slot signature taking a `QListWidgetItem*`, the `AddFolderEntry` helper and the two role constants. The `QFileSystemModel` and proxy members go. The connect switches to `itemDoubleClicked`. Whether `SetupFolderModel` is still used anywhere else needs a look before I remove it. The test driver's `FolderItem` becomes a plain scan of the items by path that returns nullptr when the folder isn't shown. `OpenFolder` emits `itemDoubleClicked` for that item.

Tests should compare the whole list, entry by entry, against what is expected: path, text, depth and whether the icon is the open one. The expected list is the chain built from the path's text followed by the sorted sub-folders. Other tests should check a real mouse double-click on a child, and check that opening an entry works even though its item gets deleted. One should delete the open folder, or one of its ancestors, and confirm that the next fill lands on the nearest existing parent and that `OpenFolder()` reports that parent.